The VPN status probe runs on a worker and reports back later. If the user connects or disconnects while a probe is still running, the late answer overwrites the newer state. It can flip the connected flag or raise a spurious "dropped" explorer. Out-of-date probe answers should be ignored.

Today `apply_vpn_status(connected, page_shown)` trusts every answer. It sets `was_connected_` to the probe's value and treats was-connected-now-not as a drop. A probe asked while down that lands after a successful `finish_connect` marks the session disconnected. One asked while up that lands after a successful disconnect marks it connected again. I'll have the session count its real state changes and stamp each probe with that count when it is asked. `refresh_vpn_status` captures the count, `post_vpn_status` carries it in `VpnStatusStateEvent`, and an answer whose stamp no longer matches returns an empty outcome. A counter is better than comparing against `was_connected_`, because a probe asked down and answered down can still be stale.

The counter bumps in `finish_connect` once its early return for a notice is past, and in `finish_disconnect` only on exit code 0. A failed disconnect changes nothing, so a probe asked before it must still apply. The stamp is optional, so callers that pass none keep the old behaviour. The test covers connect-overtaken, disconnect-overtaken, and failed-disconnect-still-counts (the explorer fires).